Error and message boxes during sending put technical wording in the text the user reads: a server's reply, the system's English error, the TLS library's words. Users should see a plain explanation of what happened and what to do. The technical words should stay available in the box's details, out of the main text.

Today TDialogs has only ShowError(text) and ShowMessage(text), so a notice has one string to carry everything. For example, "Could not connect to 127.0.0.1:port: Connection refused." sits on the line under the Japanese sentence. Notice is getting a separate detail field, and SendWorkflow::showNotice needs somewhere to pass it. I am adding two-argument overloads to TDialogs. Their default joins text and detail with a newline, or passes the text alone when the detail is empty. That way any implementation without a details area still shows the words on their own line, and nothing breaks for overriders that only know the one-argument form.

I keep the overloads virtual with a body rather than pure. The Qt implementation overrides them to call setDetailedText through PrepareBox, and RecordingDialogs overrides them to keep details in a separate list. A test should check that the boxes hold only the user's text, and that the details list holds the system's words in order, with the port substituted.